Subdividing selected polygons can need more edge records than the mesh reserves up front. When a triangle's sides get split, each split side also needs a second half edge, and the current reservation does not count those. The reserve should cover every record the subdivision can create.

qvx7_SubdividePolys counts the fully selected triangles and reserves room before splitting each one with SplitTriangle. It reserves three vertices, three edges and three triangles per selected triangle. The comment counts three edges without saying which edges they are. But splitting a side at its midpoint turns one edge into two. The existing record probably becomes one half, and the other half is a new edge. So a split can add up to three more edges for its sides, which makes six per triangle. Reserving too little means the loop may outgrow the storage partway through. That would likely cause a reallocation, or writes past the reserved space, depending on how qvx7_ReserveMeshRecords and the append path behave. I still need to check that.

I'm keeping the upper bound of six per triangle rather than an exact count. Sides shared between two selected triangles are split only once, so six overestimates, but it is cheap and simple. Counting unique sides would need an extra pass over the FirstEdgeMap. The vertex and triangle counts stay at three. A test should subdivide isolated selected triangles whose sides are all unshared and check that the edge count grows by six each. It should also check that nothing grows past the reserved size.